Paging through a long PDF in the Qt viewer feels slow. Each Page Down shows a blank or missing page until the renderer finishes it, because only the visible area plus a small margin is ever rendered. Changing the zoom blanks the view until the pages at the new scale are ready. A quick run of scrolls or key presses also makes the renderer finish frames nobody will see. Paging should show rendered pages at once, a zoom change should show something right away and then sharpen, and newer requests should cut stale work short. Tests need a way to check all of this.

Today the worker in Work() applies the pending request to the engine and calls Render() once, which renders the visible pages plus kLookAheadPixels above and below. It then delivers the frame unless the renderer was stopped. The cache holds pages only at cacheScale_, so a change of scale throws everything away and the view has nothing to show until the new render is done. Render() also runs to the end even when the user has already asked for something else. With a 400-pixel margin, one Page Down usually lands on unrendered pages.

I'll split rendering into smaller steps. Snapshot() takes the view state. RenderRange() renders the pages that overlap a range of content rows, and between pages it checks Interrupted(), meaning a newer pending refresh or Stop. If the visible pass is interrupted, the view keeps its last frame and Requeue() merges what the unfinished request still owed back into pending_. Here documentsChanged is OR-ed in, and followEngine is carried over only if no scroll has been asked for since, because a scroll overrides an engine position that was never shown.

Once the visible frame is delivered, the worker renders ahead: kAheadScreensDown viewport heights below and kAheadScreensUp above, marking those cache entries as `ahead`. It could instead just widen the single margin, but that would delay the first sharp frame. Rendering ahead only after delivery keeps the visible frame quick. On a scale change with a non-empty cache, I'll first deliver a copy of the frame marked stretched that holds the old-scale images of visible pages, then clear the cache. Pages rendered ahead have to be protected from Trim() the same way pages shown now are. AheadRendered and AheadHits are atomics, because the GUI reads them while the worker writes.

There are several edge cases. With a page count of zero, the worker delivers the error, clears the cache and resets cacheScale_, but requeues instead if it was interrupted. A stretched frame is sent only if some cached page overlaps the viewport, and pages beyond the new page count are skipped. The view needs new flags on the frame (`stretched`, `ahead`), paint statistics, and probably an extra argument for UpdateScrollBars. Tests should pin down three things. After fitting from 100% every row ends up drawn and the fitted page or pair is seen whole, including after a resize. Page Down paints with no undrawn rows on the first paint. The ahead-hit counter goes up.